Saving the settings file fails silently. If the file cannot be written, for example because its folder is missing or is really a file, nothing is reported, and the user still believes the settings were stored. The file is GBK, so any character GBK cannot hold, such as an emoji or a rare ideograph outside GBK, is quietly written as "?" and the text is damaged. Instead, a save that does not happen should be refused or reported. The reason should say which file was involved, or which setting and which character is the problem. The old file must stay untouched.

Today `TGlobal::SaveSettings` returns nothing. It loads the existing ini, sets the values, and asks SimpleIni for the text. If that step fails, it just returns. Otherwise it hands the GBK bytes to `ReplaceFileWithBytes`, which writes beside the old file and renames over it only once the write is complete. That protects the old file, but the comment admits that a failed save is not reported. The text goes through `ToGbk`, so any character GBK cannot encode comes back as "?" on the next load, and nobody is told. Callers therefore have no way to know a save failed, and the UI can only report success.

I want `SaveSettings` to return a bool and optionally fill in an error string. Before anything touches the disk, it should scan each setting for the first character GBK cannot hold. If it finds one, it refuses with "设置没有保存！设置%1中的字符“%2”无法存入文件%3！", giving the key name, the character and `FIniPath`. Checking up front is better than writing and comparing afterwards, because nothing is written in that case. For write failures I report "设置没有保存！无法写入文件%1：<reason>！". The reason from `ReplaceFileWithBytes` probably names the temporary file beside the target, so I keep only the part after the last ": ". That way the message names the real settings file and ends with the plain system text, such as "Not a directory" or "No such file or directory".

The character search needs care with surrogate pairs. An emoji like 😀 or an ideograph like 𠀀 outside the BMP must be returned as the whole code point, never half a pair. All-GBK text, including ASCII, digits and "-", gives an empty result, and so does an empty string. I test this search directly with those cases.

In the settings tests, `failedSaveKeepsTheOldFile` should now check that the save returns false and that the error starts with the write-failure prefix for that path. A data-driven test covers three cases: a folder that is a plain file, a folder that does not exist, and an emoji in `str_gsmc`. In each case the exact message must match and the existing quintara.ini must keep its bytes. I use a file as the blocking folder because even root cannot create a file below a file, so the test also holds when run as root. At the end of the test I reset `str_gsmc` to plain text, since the destructor probably saves again and should not trip on the emoji.

Callers have to change as well. The master-data and help pages should show the reason in a "提示" box instead of "保存成功！". They should refuse a field with an un-storable character before taking it, naming the field, for example "公司名称中的字符“😀”无法保存，请改掉它！". Closing the program should also say when the settings cannot be written. All other users of `SaveSettings` still need a look to decide whether they should report or ignore the result.